The DPI test that moves a shown window to a 150 percent monitor hands WM_DPICHANGED the window's current frame as the suggested rectangle. That frame is the old, smaller size, which is not what the system would really suggest. The test should pass a realistic suggestion that fits the larger window on the work area, so it stays reliable under a window manager that keeps windows off the bottom panel.

The test currently reads the window's own frame with GetWindowRect and passes it as the lParam of WM_DPICHANGED. That rectangle still has the pre-scaling size and position, so whatever the handler does with the suggestion starts from something the system would never send. Under a window manager that stops windows from covering the panel at the bottom, a suggestion that overlaps the panel can probably be adjusted or refused. The later checks on the client area and scaled placement could then fail for reasons unrelated to DPI handling.

I'll build the suggestion the way the system would: read the work area with SystemParametersInfoW(SPI_GETWORKAREA) and place a 600 by 820 rectangle at its top left. That keeps it clear of the panel while still being large enough for the scaled window. A comment in the test will explain why. The dpi() expectation of 144 stays as it is. The later client-rect assertions still need a look, to confirm they assume nothing about the old frame's origin.